The rotation benchmark's end report gives resident memory as a single reading taken at the moment the run ends. That number is noisy: if a shader compile happens to be in progress at that instant, it can be tens of MB higher than usual. We want the report to also show how resident memory behaved over the final few seconds of the run, so memory regressions can be judged reliably.

Today the per-frame handler in RotationApp counts sync builds and first-finds, and once `t` reaches `o_.seconds` it calls `report`. That prints one `resident_mb()` value followed by the resident breakdown. A compile in flight holds a lot of memory for a moment, so one sample can land on a spike or miss it. Sampling over a window gives a steadier view. I will push `resident_mb()` onto a member vector on every frame where `t >= o_.seconds - 3.0`. In `report` I will sort a copy and print the least, the median (taken at index `size/2`) and the most, but only when the vector is non-empty. The existing single-sample line stays as it is, so the old output is still there to compare against.

Edge cases: a run shorter than 3 s samples from its first frame on. A run cannot report before collecting a sample, since the frame that reaches `o_.seconds` pushes one before `report` is called; the empty check is only a guard. The file needs `<algorithm>` and `<vector>`, so I should check they are already included. Alongside this, the crossfade's float picture is released between crossfades, and this window should show that saving.